Mouse capture is tracked only per thread. When a window on one thread holds the capture, code routing raw mouse events from elsewhere has no way to learn which window holds it, so events cannot reach the capturing window's thread. We need a way to ask, from any thread, which window currently holds the mouse capture, so that mouse input can be delivered correctly across threads.

Right now SetCapture and ReleaseCapture only update the thread_local InputState's capture field, and GetCapture probably reads that same per-thread field. That is fine within one thread. But mouse input is now going to be cooked from raw events and routed to a window's thread, and whoever routes it needs to know the capture holder no matter which thread set it. Foreground already has a process-wide gForeground atomic next to the thread-local state, so I'll add a parallel atomic HWND for capture. SetCapture stores into it unconditionally. ReleaseCapture clears it only through a compare-exchange against the window it is releasing, so a thread releasing its own capture cannot wipe a capture another thread set afterwards. ForgetInputState does the same compare-exchange for a dying window, as it already does for gForeground. The reader, SystemCaptureWindow, declared in the header, also checks IsWindow so that a stale handle becomes null.

Edge cases: ReleaseCapture with no valid previous capture leaves the global untouched, and a window destroyed without going through ForgetInputState is caught by the IsWindow check. Tests should cover three cases. A capture set on one thread is visible through SystemCaptureWindow from another. Releasing on a thread that no longer holds the global capture leaves it alone. Destroying the capturing window makes it read null.